When a level is won, the game banks the gold, opens the next level, writes the profile, and fades straight into the next level. Nothing shows the player what they just achieved. A level complete panel should appear over the level once the outro finishes, with the HUD hidden beneath it. The board has to know when that panel is up. Closing the window while the panel is still rolling in must not lose the won level's progress.

Right now `TGameScreen::LevelWon` does all the end-of-level bookkeeping in one go. It takes `Player.GetLevelGold()`, calls `UpdateLevelEndData`, banks the gold through `SaveData.CollectGold`, clamps `Unlocked` and `Level` to `kLastLevel`, writes the profile, and starts a fade back into this same screen. The header comment already says the level complete panel is meant to take this over. So I'm removing `LevelWon` from the game screen, along with its `SaveData` include and the `kLastLevel` constant. The books probably move into the panel, which settles them when it is dismissed or earlier.

In their place the screen gets `LevelCompleteUp()`. I'll wire it into `BoardEvents.LevelCompleteActive`, next to the intro, outro and time-up queries, so the board can hold input while the panel shows. The whole definition of `LevelCompleteUp` still needs to be written somewhere.

One edge case: the window closes mid-panel. The test support's save function therefore asks `LevelCompleteScreen->SettleBooks()` first when the panel exists, and falls back to `WriteProfile` if there is no panel or that returns false. The real game's save hook probably needs the same check, and I still need to confirm that.

The old test asserted on gold, level 9 and the fade. The renamed test should instead pin down that the outro still ends with "won" and that `LevelCompleteScreen->Active` is 1. The test fixture moves into its own header, so the panel's tests can share it. Its teardown also has to reset `LevelCompleteScreen`.